Text in our static controls and message boxes wraps only at blanks and at line ends. Chinese, Japanese or Korean text has no blanks, so a long CJK message stays on one line and runs past the edge of the box. Any single word wider than the box overflows the same way. Text should wrap as a Windows static control wraps it. It should break between CJK characters but never put closing punctuation such as a full-width comma or full stop at the start of a line. A word too wide for a line should be split across lines.

Today `Wrap` builds lines word by word, where a word is a run up to the next blank or line feed. It measures each candidate line with `Painter::Width` and starts a new line only when adding the next word would overflow. A CR before an LF is dropped when the line ends, and trailing empty lines are trimmed, leaving at least one line. A CJK sentence has no blanks, so the whole sentence is one word and nothing ever breaks it. The same goes for a long path or URL. The Chinese message-box text the tests use, with its full-width comma and ideographic comma, is the kind of string that overflows.

I want the wrapping logic in the detail layer next to `DrawTextLine`, taking the pixel height explicitly. That way the message-box layout code and the painter use the same routine, and `Wrap` becomes a thin call passing `t_fontHeight`. I measure by calling `DrawTextLine` with a null bitmap, the same routine that draws, so measured and drawn widths cannot drift apart. The header gets a declaration and needs `<string_view>`.

Within each blank-separated word I split into pieces a line may end between. A run of non-CJK characters stays whole. Each CJK character starts its own piece unless it is closing punctuation, in which case it sticks to the piece before it. A Latin run after CJK starts a new piece. My CJK test is a set of code-point ranges covering the CJK blocks, Hangul syllables, compatibility ideographs and the full-width forms. The full-width comma and colon fall in the last range, so they count as CJK, and the closing list keeps them off line starts. Characters come from `NextChar`, so surrogate pairs stay together. The first piece of a word joins the line with a blank; later pieces join with none.

The edge cases need care. A piece can still be wider than the whole width, so after each step I cut the line at the last character that fits and push the front part. I always keep at least one character per line so a single very wide glyph cannot loop forever. A word ending in CR before LF loses the CR before it is split. An empty word, from a doubled blank, yields no pieces, but I still append a blank to a non-empty line, as the old code did through its candidate string. Closing punctuation at the very start of a word has no piece before it, so it starts one.

The call sites in the painter follow, plus an unrelated fix in the same area: static controls with `SS_NOPREFIX` (style bit 0x80) should show their text verbatim rather than stripping mnemonics. Tests should pin these cases: a CJK string wraps to several lines within the width; no line begins with a full-width comma or ideographic comma; mixed Latin and CJK keeps Latin words whole; an overlong word is cut and loses no characters; doubled blanks and CR LF behave as before.